Today the history file is written by creating a new file beside it and renaming that over the old one. When the folder holding the history file accepts no new files, the write fails even though the file itself is writable, and the recent-files list is lost when the program ends. The history should still be saved in that situation, by writing the existing file directly.

Right now WriteHistoryFile checks that the ini file exists and has a write bit, and then does the temp-and-rename dance itself. It builds a name with getpid and an atomic counter, opens with O_EXCL and O_NOFOLLOW, copies the mode with fchmod, writes and fsyncs, renames, and unlinks the temporary on any error. The case file save carries almost the same code. In a folder that accepts no new file, such as mode 0555 with a 0644 ini inside, the open of the temporary fails. We then return Failed, and the history is gone even though the file could have been overwritten.

I'd rather not add a fallback to this copy and leave the other one without it. Both callers should go through platform::ReplaceFile instead. Its Atomic mode serves saving case files, and InPlaceWhenFolderRefuses serves the history: when the folder refuses a new file, the existing target is written in place. That loses the torn-file guarantee, but for a history list losing it entirely is worse. The result still maps to Failed or Written, and the NoFile and ReadOnly checks stay in front, so a 0444 file is still left alone. The atomic include and the FileIo header this file no longer needs can go. A test should make the folder 0555 with the ini at 0644 and run the write as an ordinary user, since root ignores the folder mode. It should expect Written, the new content, and exactly one entry left in the folder, meaning no temporary stays behind.